The BSON field-reading helpers include a double reader, NeedDouble, that nothing appears to call any more. It keeps a second, hand-rolled validation path alive. Remove it from both the header and the implementation so the helper set matches what the code actually reads.

Every other helper goes through Need with a single expected type code. NeedDouble is the odd one out. It repeats the null-document and missing-key checks itself, accepts either kDouble or kInt32 (returning AsInteger widened for the latter), and ends with a Fail call that must never return. That duplication is only worth keeping if someone reads doubles. My understanding is that no caller does, though I still need to search the project to confirm before deleting. I prefer dropping it over rewriting it on top of Need, because rewriting would preserve a helper nobody uses.

The declaration, along with its comment about accepting int32, and the definition must go together. If the search finds a caller, I'll migrate that caller first rather than keep the helper. I also need to check whether kDouble is still referenced elsewhere before considering the constant dead. The main test is that the project still builds and links, and the remaining Need* helpers keep their current behaviour for type mismatches and missing keys.